When a copy goes into a destination that already holds many patients, the worker first reads all of those patients so it can match them against incoming ones. While it does so the progress shows nothing moving, and pressing stop has no effect until the whole read is over. On a large destination this looks like a hang. The reading should count as part of the work the progress shows, a stop should be honoured while it runs, and the owner should be able to tell what the worker is doing at any moment, including when it is closing or undoing a table.

Today Copy builds the TRecordPlacer and at once calls ReadPatientsAtOnce(true), before the loop over kTables starts. TPatientIndex::Read runs one big SELECT over SUBJECTS through db.Rows and gives no word back until it ends. FRowsTotal counts only the source's rows, and FRowsDone stays at zero the whole time. Nothing checks FStop while the read is going. The result is that the main thread sees 0 of N with no way out, and the more patients the destination holds, the longer that lasts.

The cause has two parts. The read is a single opaque call, and it happens outside any point where the worker reports or checks anything. The other files turn TPatientIndex::Read into a callback-driven pass. It runs through db.Each and calls a "going" function every 256 rows and once at the end, and it returns false when that function asks it to stop. So ReadPatientsAtOnce now takes a callback and returns whether the index is whole. I move the call into CopyTable, just after FPlacer->Begin() for the Patients kind, so it sits inside the table's transaction and error handling. The callback adds the difference since its last report to FRowsDone and returns !FStop. If the read is cut short, whole is false, and I skip the source read the same way an error skips it. The table then falls through to the existing FStop path, rolls back and returns false, and nothing is written. I keep the read inside CopyTable rather than in Copy because a stop there needs the same rollback and the same Stopped() outcome as any other table.

For the total, Copy adds a COUNT(*) of the destination's SUBJECTS to FRowsTotal when the table exists, and quietly skips it on ETAMRIXERROR, as it already does for the source counts. The count may not match the rows read later exactly. The read's final report brings FRowsDone to the true number, so any drift stays small.

To say what the worker is at, I add FPhase and FPhaseTable as atomics. FPhaseTable is set from the table's position in kTables at the top of each pass through the loop, and PhaseTable() turns it into the name, or an empty string while it is still -1. The phase goes from Preparing to ReadingPatients to Writing. It is set to RollingBack just before to.rollback() in the stop or failure path, because undoing a large table can take a while, and to Ending after Copy returns, before the placer is reset and the connections are closed. The header's thread notes need to list Phase() and PhaseTable() as readable at any time.

The test should fill a destination with many patients, start an append, wait until RowsDone is non-zero, then stop. It should then check that the worker reports Stopped with no failure and zero tables copied, that RowsTotal is greater than the number of destination patients, and that SUBJECTS still holds exactly the original count, so nothing was written.